The enabled state of menu and toolbar commands in the main window is set by hand in several places: scan start and stop, showing a folder, and resetting the view. These scattered updates drift apart, so a command can stay enabled or disabled when it should not be. Each command's enabled state should follow one clear rule, and the menus and toolbar should stay consistent in every state.

Right now ScanStateChanged flips cmdFileScanDrives, cmdFileRescan, cmdFileRemove, toolScan, ClustersBox, cmdFileAbort and toolStop by hand. ShowCurrent sets toolLevelUp, toolExplore and toolRescanDir itself. ResetView disables toolRescanDir and toolExplore, and it disables cmdFileRescan and cmdFileRemove only when ScannedDrives() is empty. Beyond that, menus are built by CreateCommands and CreateToolbar and refreshed by UpdateFileMenu and UpdateViewMenu. Every path encodes its own idea of what should be enabled. Adding another path, or forgetting one, is exactly how the states drift. I want one command table that both menus and toolbar are built from, each entry carrying its enabling rule. BuildCommands builds from it and UpdateCommands re-evaluates the rules. The scan, show and reset paths then just call UpdateCommands. That is better than patching each call site, because the rule lives with the command. Handlers like toolExploreClick, cmdFileExitClick and the view toggles become named slots so the table can refer to them. The LT1 separator above the user's tools should be hidden when there are none.

Edge cases: ShowCurrent returns early for a null node, and also when ShowNode reports not ready. UpdateCommands has to run on both paths, before the return, so the ShowNode result needs capturing first. Tests should check that rescan, remove and abort follow the scanning state and the presence of scanned drives, and that level-up follows whether the node has a parent.